Each draw kernel file in the engine picks its kernels for the vector tier in use in its own way. The alpha blend code has its own table indexed by DrawVectorTier, with a special case for builds without x86 vectors. The blits and the screen effects each have another. That duplication is easy to get wrong, and the tier list is spelled out by hand in every place. I want the alpha blend's choice of kernels made through the same shared, platform-level tier mechanism the other draw files are moving to. Its draws should behave exactly as they do now.

Today the alpha blend file defines, inside alpha_blend_detail, an anonymous kAlphaBlendKernelsPlain with no linear row and null blend rows. It also defines AlphaBlendKernelsInUse(). On x86 vector builds that function indexes a three-entry array by DrawVectorTier, giving plain, AVX2, AVX2, so AVX-512 reuses AVX2. Otherwise it returns the plain kernels. BltObjectAlphaRgb calls it once per draw and treats a null linearRow as "no vector rows". The blit and screen-effect files are being moved onto plat::TierRows from platform/tier_rows.h, and this file should follow the same pattern instead of keeping its own table.

So I am replacing the function with a file-local constexpr plat::TierRows<alpha_blend_detail::AlphaBlendKernels> named kAlphaBlendRows. It gets .scalar pointing at a renamed kAlphaBlendKernelsScalar, and .avx2 set only under VARNOSK_X86_VECTORS. The draw then calls kAlphaBlendRows.InUse(). "Scalar" matches the naming in the other files, where the plain tier is now an SSE2 tier, separate from the pure scalar rule. The AVX-512-falls-back-to-AVX2 behaviour and the plain-falls-back-to-scalar behaviour now live in TierRows. I need to confirm that TierRows really falls back to the highest tier filled in below the one in use. The effects file's old comment describes that rule, but I should check tier_rows.h itself.

The include of engine/draw/vector_tier.h goes. AlphaBlendKernelsInUse leaves alpha_blend_detail, so I should check whether anything else, such as the AVX2 kernel file or tests, declares or calls it through alpha_blend_kernels.h. The null-linearRow test for "no vectors" still holds, because the scalar entry keeps all pointers null. Tests should run alpha blends at every tier and check that the output matches the scalar rule. The plain tier in particular has to resolve to the scalar kernels, not to null.